When the bar map is already open in a game and the player starts a new game and reaches the map again, the map is not set up afresh: the bar list, the Buy/Sell buttons and the ringed pin can stay stale from the earlier visit. Every time the map is asked for, it should open clean, whether or not it was already on screen.

Today `showForNewGame` and `showInGame` set `newGame_`, call `showCancel`, then call plain `show()`. The refill of the map lives in `FormShow`: it clears and refills `BarListBox` from `game_.bars` and disables `BuyBut` and `SellBut`. It is probably tied to the show event. If the window is already visible, `show()` does nothing, so `FormShow` never runs. That is the case when the player opened the map via Buy bar in a game and then asks for a new game. The list and buttons are left over from the in-game visit, although `showCancel` has already switched the mode. I route both entry points through a helper that shows the window, or runs `FormShow` directly when it is already visible. Putting the refill in one place keeps the two paths from drifting apart.

`FormShow` also never reset the town picture's pick. After the list is refilled with no row selected, a pin from the earlier visit could still be ringed. So I add `TownPic->setPicked(-1)` there as well, so the picture matches the empty selection.

A test should walk each road through the new-game windows. Each Cancel, close box and button, plus the new-game-while-the-map-is-open road, must leave some window visible. On that last road it should press whichever Cancel the player actually sees.